When the progress file holds a first record that names no real lesson or task, the program reads it as it is today. A negative lesson, a lesson past the finished-course mark, or a task below 0 or above the last task leaves the learner where no task can ever count, and nothing tells them. Instead, such a record should bring up one "The file … is corrupted!" warning and start the learner at lesson 1, task 1. The file itself must stay untouched until the first passed task writes a fresh record, and any bytes after that record must be kept.

Today `ReadProgress` takes the first record literally. It turns a lesson of 0 into 1, and then a task of 0 into 1, and that is all. So a record of (-2, 3) comes back as lesson -2, task 3; the progress test even pins this as its "negative lesson" case. The same goes for a lesson of 142 or 32767, or a task of 8 or -1. Lesson 141 is the finished-course marker, probably `LastLesson + 1`, and a task of 0 under a real lesson is a legitimate state. Those must keep reading as they do now, so I add (140, 7) and (1, 0) as plain cases in place of the negative one.

I'll run the check after the existing 0-defaults, not before. That way a record of (0, -1) first becomes lesson 1 and is then caught for its task. The bounds are a lesson from 1 to `LastLesson + 1` and a task from 0 to `TasksPerLesson`. Any other record shows one `MsgBox` with `vbExclamation`, the title "Warning" and the text "The file " + `ProgressFilePath()` + " is corrupted!", and then sets both values to 1. Clamping each field to its nearest valid value would look tempting, but a clamped lesson from garbage bytes means nothing, and starting again is honest. I also won't rewrite the file while reading. The header already promises that reading never creates the file, and keeping reads free of writes matters. The first task passed writes over the record anyway, and the bytes after it are kept as they already are.

Several other places assume the old behaviour and need updating. The shell-level damaged-files test expects no message box at all. The driven-program test checks that stdout has no "box: " line, and two of its inputs ("all bits set", "extremes") now warn. The fuzz target computes the expected progress from the raw record. The header comment on `ReadProgress` should also state the new rule.

The new test should cover many kinds of bad record: all bits set, a negative lesson, a lesson past the end, the largest lesson, a task too large, a negative task, (0, -1), (141, 8), and a longer file with a tail. For each, it checks that there is exactly one box with the exact text, style and title, that the progress is 1/1, and that the file is unchanged. It then calls `AdvanceProgress` and checks that the file becomes `record(1, 2)` followed by the original tail, with no second box.